When I disconnect a tunnel that goes through a ProxyCommand, the run sometimes does not end as a plain disconnect. ssh tries to say goodbye through the proxy, finds it already gone, and the log shows something like "client_loop: send disconnect: Broken pipe". A stop I asked for can then look like a failure. I want every user stop of a proxied tunnel to end cleanly, with ssh's goodbye carried through the proxy, no failure reported, and no proxy process left behind afterwards.

My reading of the cause is that the wrapper probably signals ssh's whole process group on terminate, so the proxy command gets SIGTERM at the same moment as ssh. ssh then writes its disconnect message into a pipe whose reader has already died. That gives the broken-pipe last words and, depending on timing, an abnormal end. I still need to check exactly how terminate sends its signals today. The fix I want is for terminate to signal ssh alone, so the proxy stays up long enough to carry the goodbye, and to SIGKILL the group only after ssh has exited, so nothing is left running.

One alternative is to treat "Broken pipe" after a requested stop as a normal disconnect at the session level. The session tests do make a requested stop end disconnected, but that alone only hides the race. The goodbye would still never reach the server, so the wrapper needs fixing as well.

The wrapper test must tell "signalled early" apart from "killed after". I'll use a proxy of `sh -c` that traps TERM with a shell builtin writing a note file and runs nc in the background. It waits twice, because a trap interrupts the first wait. A SIGKILL leaves no note, while an early SIGTERM does. The test then checks that the note file is absent, that the final event is "exit 0", that there are no "log 1 " lines, and that the run ends cleanly. nc is found with QStandardPaths::findExecutable, so QStandardPaths has to be included. The test fails with a hint when netcat is missing, and the --test dependency setup script probably needs to install it.